The Qt and Win32 contract-test drivers each carry their own identical copy of the row-running, window-thread dispatch and edit-window logic. Only the check for "edit window is shown" really differs between them. Fold the shared logic into one place so the two backends cannot drift apart, and so fixes land once.

Today QtDriver and Win32Driver both derive from ContractDriver and each implement toolkit(), run(), ui() and in_edit_window() by hand. Both own a RowThread. run() sets the event handler, runs the row beside tk_.run_main_window(), then clears the handler. in_edit_window() starts open_modal on the row thread and polls until the edit window is open or the call has returned. It then runs the inside step, destroys the window and expects open_modal to return. Only two things vary: the loop call, and the "open" test. Win32 checks that the window is non-null. Qt also waits for qWaitForWindowExposed.

So I'll put these verbs in a shared base class in the contract header, marked final, and hang the two differences on pure virtual hooks. The verbs stay on ContractDriver because backends without a loop still need them there. The base owns the RowThread, so each driver drops its own rows_. The drivers still need the thread for their answer() helpers and the screen-resize poll, so the base exposes a protected rows() accessor, and those call sites switch to it.

The base must be built from the toolkit reference. Each driver passes its own toolkit into the base constructor and keeps its concrete tk_ for backend-specific calls, which should point at the same object. The contract rows already cover this behaviour, so they should still pass unchanged on both backends, including the row where open_modal returns before the window is shown.